When a saved document whose image names no model or band (FF, as an old file or a blank radio holds) is reopened, the Product Information dialog shows nothing selected. It only offers the user's last model and band for new documents. It should open on that last choice for any such image. Pressing OK on it should then store that choice, because today OK on what was shown changes nothing.

Right now ShownProduct falls back to the stored Type and Field only when documentIsNew is true and NamesProduct(image) is false. An existing document with FF bytes therefore opens on positions the lists don't have, so it shows no selection. The image's newness doesn't matter here. Whether the image names a product is the only thing that should decide this, so I'm dropping the documentIsNew parameter and reporting the source of the positions in a new namedByImage field on ProductPositions.

The dialog side needs that field. onOk treats OK on the shown positions as a no-op that keeps the image bytes. That's right when the image named them, but wrong when they came from the store, because the user accepting the offered choice should write it. So showDocumentChoice records m_shownFromImage, and the short-circuit in onOk also requires it. The test should check that an FF image with a stored choice of 1/0 gets shown as 1/0 with namedByImage false, while ReconcileProduct still leaves the image bytes untouched.